Several server tests do more than their names say, and one is hard to read. The editor-session test also checks a request sent after shutdown. The random-session test also repeats framing and malformed-header faults, including a 5000-deep nested body, which belong to the hostile-input coverage. The diagnostics-naming test keeps each finding's name in a separate array from its expected code and message, so a reader must match them up by index. I want each test to cover only its own concern, with each case readable in one place, and no loss of coverage.

Today the editor-session test walks a list of method, params and expected-output steps. After "shutdown" answers "null", it sends "workspace/symbol" and expects "-32600" before "exit". That step checks how the server refuses requests after shutdown, which is a protocol-state rule, not part of the ordinary editor flow the test is named for. I want to drop it, but only after checking that the post-shutdown refusal is asserted somewhere else, probably among the hostile or protocol-violation tests. If nothing else covers it, I would move it there rather than lose it.

The diagnostics test builds a tuple of kind, rule, code and message, and then a separate `names` array of six strings. A loop joins the two by index. The names are deliberately awkward: an embedded quote and backslash, a Cyrillic letter, an invalid byte 0xFF that shows up as U+FFFD in the expected message, a control character, and DEL. These names are the reason the expected messages read as they do, so splitting them from the messages hides the point of each case. I'll widen the tuple to kind, rule, name, code and message, with a short comment giving that order. Then the loop becomes a structured binding that pushes `{kind, {}, name, {{0, {}}}, rule}`.

The index loop that checks results now reads code and message with `std::get<3>` and `std::get<4>`. I'll index the parsed diagnostics directly instead of through a local reference. `DiagnosticTexts({weapon})` is used only once, so I can pass it inline to `PublishDiagnosticsBody` and drop the `texts` local. The assertions stay the same. The dump must round-trip byte for byte, the diagnostic count must equal the number of cases, and each code and message must match in order. The 0xFF in the URI still exercises how the URI is encoded.

In the random-session test, each of the 400 steps may send one of several refused messages. They are a bad Content-Length, an unexpected Content-Type header, a framed 5000-deep nested JSON body, didChange with versions -3 and 5, a change with a half-formed range, and a definition request with a fractional line. Building `deep` also costs a 10k-character string on every run, for a fault that has nothing to do with random document state. Header and framing faults, deep nesting, and mistyped params mostly test the reader and parser, not the workspace model this test compares against the checker.

I'll keep three messages: one framing fault, so recovery after a broken header still meets changing state; the stale-version didChange; and the half-range change. The last two matter because they are rejections that must leave the open document's text unchanged, which is exactly what this test checks. I'll leave a comment saying that framing faults and their recovery are the hostile-input test's job. Before removing the Content-Type case, the -3 version, the deep nesting and the fractional position, I need to confirm the hostile-input test covers each. Any that it doesn't should move there.

Nothing outside these tests should need to change, since the server code is untouched. What should still hold is that the random session ends matching the checker's view after the remaining refusals, and that every diagnostic case still finds its name, code and message together.